The frame operations, applying the selected frame and refreshing its live preview, are member functions of the large ImageEditorViewModel. The goal is to move frame logic out of that class so it can be found and changed on its own. Every caller, including the Frames module view's Apply button, has to keep behaving exactly as it does now.

Right now the "Apply Frame" button in FramesModuleView calls editor_.applySelectedFrame() on the view model. The view model is being trimmed, and the frame category's implementation is moving from ImageEditorViewModel member functions to free functions in a FrameOps namespace. Those functions take the editor by reference and reach its state through public members such as looks(), currentSourceImage(), adjustments and statusText. Once the member is gone, this call site stops compiling. So the button's lambda needs to call FrameOps::applySelectedFrame(editor_), and this file needs to include the frames operations header. The lambda still captures only this and reaches editor_ through it, so nothing else here changes.

I am choosing a plain namespace with the editor passed in over a forwarding member on the view model. A forwarding member would leave the class just as wide. The same rewrite applies in FrameCategoryPanel, the effects table and the looks tests. Any other callers of applySelectedFrame or refreshFrameLivePreview still need to be found and updated. Behaviour should stay the same: refusal statuses such as "Open a photo first" and "Pick a frame style first" should come out as before. The existing frame tests, moved over to the new calls, should pin that down.